A master-detail link over SQLite must pair exactly the records that SQL's own join on the link fields would pair, and today it does not always do so. Keys beyond 2^53, a text key against an integer one, dates held as text, NULL keys, and case or accent rules in text keys can all differ from the join. The order check should happen as records are read, not on the whole detail up front. It should name the record that failed or was out of order, and it should run again for each report run. A field that a component or group reads but its pipeline lacks should stop the run before any page.

Today the comparison of a detail's link value against its master's is one function, `CompareLinkValue`, that works on Variants. It puts nulls first and treats two nulls as equal, so a NULL master picks up NULL detail lines. Anything numeric, date or boolean is compared by value, and texts by the link's collation and case. SQLite's join does none of those things the same way. NULL pairs with nothing. A TEXT column compared with an INTEGER column converts by affinity, so '10' meets 10. Integers past 2^53 are exact, and a numeric path that goes through doubles probably merges 9007199254740992 with 9007199254740993. The report can therefore print pairs the join would never produce, or miss pairs it would.

Patching the Variant comparison case by case is the wrong approach, because a Variant has already lost the column's declared type. I want the comparison to decide each side's conversion from its field type, the way SQLite's affinity does: a text side against a numeric column reads as a number where it can, a side without affinity against text reads as text, and dates compare by value whether they are ISO text or a day count. Values should be taken from the database cells where possible, so integers stay 64-bit.

The order check also moves. The header currently promises a refusal "before any page", which probably means the whole detail is read and checked before page 1. On a large detail, that reads everything just to print page one. I want the check made as records are read. An out-of-order record then stops the run at the point the run reaches it, still before any page that would use it is sent, and it is named by its position in the select and its link value. Two things follow from this. First, an in-memory dataset the application appends to between runs has to be re-checked on every run, not trusted from the first one. Second, a select that fails part-way has to be reported with the pipeline, the SQL and the record number it could not read. There is a related point I still need to look at. A long range read on the preview thread must stay responsive to Cancelar or Close, and the SQLite lock wait should be measured by the clock rather than by summed sleeps.

Edge cases for the pair tests: 64-bit keys; a TEXT master over an INTEGER detail; a DATE master over a TEXT detail; NULL on both sides, which must pair nothing; NOCASE order with underscores and accents, compared against COLLATE NOCASE; a case-sensitive link over binary order; a stray 'x' in an INTEGER column; a case-insensitive link over a binary ORDER BY, which must be refused with the suggestion ORDER BY K COLLATE NOCASE; a numeric master over text keys in text order, which must be refused with the suggestion CAST(K AS NUMERIC); and a record out of order after the last master, which must still be caught.

The oracle for each case is SQLite itself. I will number each side with row_number() over its own ORDER BY, join on K (adding COLLATE NOCASE when the link is not case-sensitive), and order by those numbers. What the report prints must equal that, and must not be empty.

I also need a counting-query test: 1,000 customers with three lines each, and line 2500 moved to customer 1. Page 1 must read fewer than 300 lines. Asking for page 1000 must fail with the exact message naming record 2500 (CustId = 1) after CustId = 833, and no page may be sent. I will add a select that overflows at row 3 and expect "Não foi possível ler o registro 3 de LinesPipe" together with "integer overflow". Finally, I will test misspelled fields on a DBText, a DBCalc and a group break name, each of which must stop the run with no pages and name the component, the field and the pipeline.